When the cable schedule's stored list stops early because a row has no number, the cable calculation run quietly drops every stored row below that one. It only warns when the schedule runs past its row limit. The run should also report rows left out behind such a gap, the same way the cable screen does, so that users know the results are incomplete.

RunCables checks CableRowsBeyondLimit before the loop and calls WarnRowLimit with kCableRowLimit when it is true. The loop then reads rows with ReadCableRow until it fails or reaches the limit. So the warning depends on the workbook alone, not on how many rows were actually listed. When the list ends early at a row without a number, and rows below it hold data, nothing is said. I want one message that covers both cases, built from the number of rows actually listed. So I count `listed` in the loop and, after the loop, pass CableRowsLeftOut(theApp, listed) to WarnRowsLeftOut. That function returns "" when no rows are left out, and WarnRowsLeftOut then prints nothing.

The limit message should appear only when `listed` equals kCableRowLimit, so the count must stop at a break and still reach the limit on a full pass. Incrementing it in the loop's step expression does both. Sharing CableRowsLeftOut with CCableScreen::LoadCableSchedule keeps the screen and the driver saying the same thing. The generator, board, transformer and MCC drivers move to the same pattern. Tests should pin down three cases: a full list past the limit, a list ended by a gap with rows below it, and a clean list that prints nothing. The run should still return 0 in each case.